The sample service in the host examples accepts only its own sample email and password. The framework, however, logs in by itself after a 401 using the service account compiled into it. When the two accounts differ, that automatic re-login fails against the sample service, so the sample cannot exercise the framework's real login path.

The sample service should accept exactly the framework's configured service account. The sample-service tests should log in with that same account, and the refusal tests should keep working whatever that account's actual email and password are.

Today the login handler in SampleService::Impl compares the posted email and password with kSampleAccountEmail and kSampleAccountPassword from the sample-account header. The test client's login() and the login-reply test build their bodies from those same constants. The framework, though, logs in after a 401 with ApiConfiguration::serviceAccountEmail() and serviceAccountPassword(). The sample service therefore only works end to end if the two pairs happen to match. I will make the handler compare against the ApiConfiguration values and add a comment explaining why. I could instead keep a sample-only header that mirrors the configuration, but that would just give the two accounts room to drift apart again.

On the test side, the "wrong password", "wrong email" and "other case" cases are hard-coded JSON strings built around the old literal account. They would stop meaning anything once the real account comes from configuration. I will add a small shared function in the test client header that builds the email/password JSON body. Then login(), the reply test and the refusal cases can all derive their bodies from the configured pair. The refusal cases become: password with a character appended, password with its first character dropped, email with a prefix, password uppercased, and email and password swapped. The missing-password case keeps the real email. The number, array and non-JSON cases fail on shape, so they can stay literal and still expect 422.

These derived cases make some assumptions about the configured account, and I should keep them in mind. substr(1) throws on an empty password. Uppercasing a password that has no lowercase letters leaves it unchanged. Swapping only changes anything if the email and password differ. The configured values probably satisfy all three, but it may be worth a look. The tests should pin down that the configured pair gets a 200 with tokens and that every near-miss gets a 401.